Opening an input file only reports failure as a ready-made message string, so callers cannot tell "not a regular file" apart from a system error or recover the errno. Also, some readers need a raw descriptor rather than a stdio stream, and today they cannot get one without losing the FIFO-safe checks.

Today open_input_file takes a const char ** and fills it with either a static "not a regular file" or strerror(errno). On POSIX it opens with O_NONBLOCK so a FIFO never hangs, fstats, rejects anything that is not S_ISREG, clears O_NONBLOCK, then fdopens. The WAV window reader just copies that text into its own error buffer. That loses the structure it wants: a status for not_regular versus cannot_open, and the errno itself. I will replace the out-string with a small record that carries a not_regular flag and a system_error, and a helper that turns it back into the same words. I will split the work into a descriptor-returning open that does the checks, with open_input_file wrapping it with fdopen, or _fdopen on Windows, where win_open replaces win_fopen.

The record gets cleared on entry, so reuse across calls is harmless. When fcntl fails, the descriptor now closes and records errno instead of falling through to a null fdopen. When fdopen fails, the descriptor is closed and errno recorded. The callers read_text_file, read_whole_file and read_exact_file only need a mechanical update, and the WAV reader maps the flag to a status. The test should check that a FIFO, a folder and /dev/null set not_regular from both forms, that the descriptor form returns -1, and that a missing file gives ENOENT with strerror text.